The node-build benchmark only measures nodes whose textures are encoded as JPEG. Nodes can also be built with CRN textures, but we have no timing for that path, so we cannot compare its build cost or message size with JPEG. The benchmark should report the per-node median time and mean message size for both texture formats, side by side, over the same sample of nodes.

Right now BM_NodeBuild loops over the 200 sampled nodes and calls buildNodeData(terrain(), path, 1) for each. The literal 1 is the texture format, and it means JPEG. It records the thread CPU time of each build plus the message size, then reports median_us and mean_bytes. Because the format is hard-coded, the CRN path (format 6) is never timed. The header comment also describes the node only as "mesh, texture, JPEG, message".

I'd rather not copy the whole function for CRN. The cleaner approach is to make the format a benchmark argument. I read it from state.range(0), pass it through to buildNodeData, and register the benchmark with Arg(1) and Arg(6). Google Benchmark then reports two rows that share the same node sample and the same counters, which is exactly the comparison we need. I keep the existing unit and Iterations(3). I'll add a short comment next to the function saying which argument means which format, and change the file header to say "JPEG or CRN". The libjpeg-turbo baseline and BM_NodeParts stay JPEG-only for now. It's worth checking that buildNodeData really accepts 6 as CRN, and that CRN builds don't fail or return empty messages. If they did, mean_bytes would quietly read low and the comparison would mislead.